The session tests are written against a GameView interface that gives a separate callback for each kind of event, such as gameOver and engineMoved. They also play human moves through humanMove and findMove. The game controller is being reworked so views get general change notifications and query the session for state. The tests need to follow that model so they keep checking game-over keys, engine moves, player changes and status lines.

Today the ViewLog test double overrides gameOver, recording the message key, and engineMoved, counting each call. The play helper takes a C string and returns the bool from c.humanMove(zeftest::findMove(coord)). The controller's view interface now reports a generic gameStateChanged, moveMade with a MadeMove that carries byEngine, positionReplaced and clocksChanged. So a view has to read the game-over message from the controller itself. I give ViewLog a pointer to the GameController and set it in SetUp before setView. In gameStateChanged I check session->over(). If the game is still going I count it as a reopening. Otherwise I fetch gameOverMessage() and push its key, or an empty string when the key is null, as before. engineMoves grows by m.byEngine, so human moves do not count. I also add counters for replaced positions and clock notices so tests can assert on them.

For moves I use the shared playCoord helper from support/game_fixture.h and compare with MoveAttempt::played. That way an illegal move or a move not allowed right now reads as failure, just as a false bool did before. Another test file makes the same switch. The existing assertions on overKeys and engineMoves should still hold, and that is what the tests must pin down.